The memory probe used by the leak tests lives only inside this one test file, so other test suites cannot measure the tool's memory the same way. That is needed now that the run and command tests grow. Memory should be measured by one shared helper, in the same way in every suite.

This test file defines its own static memoryKiB. Under VANTORA_SANITIZED it reports __sanitizer_get_current_allocated_bytes in KiB, because the sanitizer's quarantine of freed blocks inflates the resident set. Otherwise it reads the second field of /proc/self/statm and scales it by the page size. The sanitizer header is included here only for that. The shared procfs header already holds the other /proc helpers, descriptorCount and childCount. It is also gaining processStats, groupCount and running, so memoryKiB belongs there as an inline function alongside its conditional include.

I am moving the function rather than copying it, so the two definitions cannot drift apart. That means deleting the static definition and the sanitizer include from this file. I still need to check that this file includes the procfs header, so that its calls to memoryKiB resolve to the shared one without a clash. The unistd and resource includes stay for the code that remains. No new test is needed for the move itself. The existing leak checks should behave as before, under the sanitizer and without it.